When a save goes through the system's cache, the writer starts the disk on what has been written so far, and later waits for the older part to reach it. Both calls ignore their errors today, on the idea that the final sync decides whether the save happened. Linux reports a lost write once, to the first call that waits for it, and a later sync of the file then succeeds. So a failure seen during writeback can be lost, and a damaged file is reported as saved. Such a failure must fail the save with its error.

Today `apply` adds the outcome's bytes, records any error from the outcome, and otherwise calls `startWriteback`, which returns nothing. With `m_direct` set, that function only moves `m_writebackFrom` and `m_onDisk` up to `m_written`. Otherwise, once paced and at least `WritebackStep` bytes past `m_writebackFrom`, it issues a `SYNC_FILE_RANGE_WRITE` and ignores the result. If the disk then falls more than two steps behind, it waits on the older range with WAIT_BEFORE|WRITE|WAIT_AFTER. It drops those pages with `::posix_fadvise` only when that wait succeeds, and advances `m_onDisk` whether or not it did. The comment explains this by saying the sync at the end still decides the outcome.

That premise is wrong. Once one caller has been told about a lost write, the file's later fsync comes back clean. The waiting `syncRange` may be that caller, so its error is the only trace of the loss. I make `startWriteback` return a bool and fail as soon as either `syncRange` call fails. I keep `m_onDisk` where it was in either case, and `m_writebackFrom` too when the first call fails. `apply` then returns true only when the outcome has no error and the writeback succeeded. Otherwise it stores the outcome's error, or `errno` from the failed call when the outcome itself had none. That relies on nothing between the failing `syncRange` and `apply` touching `errno`. The direct path still returns true. The page drop goes through `m_calls.fadvise` and its result is ignored, because dropping pages reports nothing about the data.

The old comment also named pipes and file systems without `sync_file_range` as harmless failures. After this change those would fail the save. Probably `m_paced` is only set where the call works, but I still need to check where it is set before relying on that. Tests also need control over the step size, so the constant becomes a static inline `writebackStep` in the header, defaulting to `2 * BlockSize`. The two-steps-ahead margin, `aheadOfDisk`, is derived from it.

Fault injection needs every call to go through `SystemCalls`. I add `Advise` and `Close` calls to the fault list, with `fadvise` and `close` wrappers. `NewFile::close` and `SaveRecord` then use the `close` wrapper. A test should fail each call in turn during a cached save long enough to pass several steps, for example with `writebackStep` set to 1 MiB. It should check that a `SyncRange` fault fails the save with that errno, and that an `Advise` fault leaves the save intact.